When a plain TIFF is opened as a TIFF-FX document (for example under a name without a TIFF extension), a page whose data uses a coding the page builder draws no bands from is treated as empty. Uncompressed, LZW and PackBits bilevel, grey or RGB pages are examples. Such a page is rendered as a white page, as though that were its whole content. Such pages should be refused and shown as failed, so users are not misled by a blank page that hides real content.

Right now BuildPage takes each mask layer's bands only when they are JBIG2 or Group 4. The header comment says other codings "give empty entries". Nothing checks for that case, so a page whose only layer is, say, uncompressed or LZW ends up as an MrcPage with no bands and renders white. A page with nothing to draw looks the same as a correctly drawn blank page. I plan to add this case to the existing refusal path: BuildPage fails, GetPage answers null, and the control draws a failed page, the same as when the band-pixel or extent limits are exceeded. I'll refuse the whole page instead of dropping only the unsupported layer, because a partly drawn page would still show missing content without any sign. I'll update the header comment to say this. Whether a layer counts as "uncodable" should probably be decided from the layer's coding rather than from whether it produced any bands, and I still need to check how the adapter reports a layer's coding.

The test writes single-page plain TIFFs with no TIFF extension. They cover 1-bit MINISWHITE in NONE, LZW and PackBits, plus 8-bit grey and 8-bit RGB uncompressed, with both odd and even widths. Each case must still report one page. Rendering must fail, either because GetPage returns null or because Render returns false. Accepting either outcome keeps the test independent of which of the two happens.